Logging out of a profile, from the instance target or from the CLI, should delete that profile's stored credentials in the same per-user cache directory every other credentials code reads and writes. Logout, reading and refresh checking should all agree on where those files live.

Right now InstanceTarget::logout calls credentials::delete_credentials_file with only the profile name. The rest of the credentials code takes the cache directory explicitly: print_credentials and check_credentials_refresh are given cache_dir, and startup passes cache_dir to the temp-file cleanup. I am changing the credentials API so that deletion also takes the directory as its first argument. This logout has no cache_dir in hand, so it asks utils::cache_dir(), which means including utils/dirs.h. That call returns an optional. When it yields nothing, the deletion is skipped, but logout still logs and exits through m_exit or exit_app_with_handle.

The CLI logout needs the same one-line change to keep compiling, and I still need to check for any other caller of delete_credentials_file. I could store a cache_dir in InstanceTarget, but the constructor is shared, and resolving the directory at logout time matches the CLI path. A test should confirm that logging out removes the credentials file under the resolved cache directory, and that exit still runs when no cache directory resolves.